With scan-ahead on, the process runs one worker per thread while the walk's own thread also scans. That is one thread more than the configured count, so the machine is oversubscribed. The walk's thread should count as one of the threads, and it should help scan instead of idling, without holding up key handling or the break.

Today startScanAhead builds ScanAhead with as many workers as threads. The comment says the walk's thread mostly waits and scans only what no worker has begun. Since that thread also scans, the real concurrency is threads + 1. I want the walk's thread to be one of the threads, so I pass threads - 1 workers. The early return when threads <= 1 means at least one worker remains. The ScanAhead constructor clamps to at least 1 anyway.

That only works if the walk's thread does real scanning rather than waiting. So the other side of this work lets it claim a batch further ahead while it is helping. It skips jobs marked large, because keys and the break are heard only between its scans. I keep the window at 32 * threads, so the size of the lookahead does not depend on the change in worker count. The test should show that reports stay identical to the plain walk for 1 and 3 workers, with the ring both on and off.